A damaged or hostile exFAT image can make the volume code misbehave instead of just reporting nothing. A boot sector with absurd sector or cluster size shifts, or an odd FAT count, yields shifted sizes that overflow. A stream entry with a huge data length makes reading it reserve that much memory before a single cluster is read. Counting used clusters is very slow when the allocation bitmap is shorter than the cluster count says. Such volumes should read as empty or fail cleanly, without blowing up memory or time, so that inspecting a broken disk stays practical.

Today the ExfatVolume constructor copies the boot sector as it is and trusts the caller to have passed a sound one. Everything that turns bytesPerSectorShift and sectorsPerClusterShift into byte counts shifts by them, so a sector shift outside the valid range, or a sum of the two past what a cluster may be, gives an overflowed or meaningless cluster size. A numberOfFats other than 1 or 2 is equally nonsensical. I want the volume itself to refuse these, not rely on every caller.

In the constructor I check that the sector shift lies between the minimum and maximum sector shift, that the cluster shift is no more than the maximum cluster shift minus the sector shift, and that there are one or two FATs. The sector shift is checked first, so the subtraction is only reached once it is within bounds. If anything fails, I do not throw or mark the volume as bad. I reset the shifts to the smallest sector and one sector per cluster, and set clusterCount and fatLength to zero. That gives a volume with no clusters, which every existing path already handles by reading nothing. The header comment on the constructor has to say that an out-of-range boot gives a volume of no clusters.

ReadStreamBytes currently calls out.assign(dataLength) up front. dataLength is only capped by want, so a damaged entry can ask for a huge buffer before anything is read. It also keeps going after a failed ReadCluster, leaving zeros and remembering the failure. I will clear out and grow it one cluster's worth at a time, taking at most the remaining bytes of dataLength. On the first failed read I return false. If every read succeeds, I return chain.Complete(). Memory then only grows as far as the volume actually backs it. The result on failure changes: out is now shorter instead of zero-filled at full length. The caller gets false in both cases, so that should be acceptable, though I should check how callers use out after a false return.

ExfatBitmap::UsedCount sums the used runs from Runs(kExfatFirstCluster, SIZE_MAX). When clusterCount_ is larger than the bitmap's bytes cover, Runs can only skip whole bytes while bit / 8 < bits_.size(). Past that point it walks cluster by cluster through InUse. With a damaged count that can mean billions of steps. I will compute UsedCount directly instead. Clusters beyond the bitmap's coverage count as used. For the covered part I use std::popcount over whole bytes, then the trailing bits one at a time. Capping covered at clusterCount_ keeps the spare high bits of the last byte out of the count.

Runs needs the same idea so it agrees with UsedCount. I compute coveredEnd, where the bitmap's bits stop. When the scan reaches it, a used run extends straight to end, and an unused run stops there so the next run starts as used. The whole-byte skip now checks coveredEnd - next >= 8 instead of end - next and no longer tests bits_.size() on its own. Since coveredEnd never passes end, it stays correct when the bitmap covers everything.

Tests should cover four things. First, a boot sector with a sector shift above the maximum, one with the combined shift too large, and one with zero or three FATs should each give a volume with no clusters that reads nothing. Second, a bitmap shorter than clusterCount should give UsedCount equal to the set bits plus the uncovered clusters, and Runs should report the uncovered tail as one used run. Third, a stream with an oversized dataLength should read only what its chain backs. Fourth, a failing cluster read should make ReadStreamBytes return false.